When one side of a sync has lost only items that the filters leave out, the analysis still treats that side as emptied and holds back copies as if deletions were being held. The unaffected copies should go ahead, and the filtered-out deletion should be proposed the same way at the next run.

Today HoldBackEmptiedSides runs right after CombineChanges, inside the snapshot branch, so it runs before ApplyFilters. It therefore sees every deletion, including ones the include or hidden filters will drop. ReplaceCode counts any child whose Action matches From, so a side emptied only of filtered-out items still triggers the hold. A deletion the filters leave out is never carried out anyway, so it should not hold anything back. It also must stay unchanged so the next run proposes it again. I plan to move the hold after ApplyFilters, guarded by UsedSnapshots so runs without snapshots behave as before. ReplaceCode should then skip children whose IncludedFlag is 0 and ExcludedFlag is above 0. The exact condition still needs a check against how ApplyFilters sets those flags.

The regression table should cover both filter kinds. In the include case, d is synced, the include filter is turned on, a new item b is added on the left, and d is removed on the right. In the hidden case, .h is synced and then removed, hidden filtering is turned on, and a new file a appears on the right. In both cases the new copies must not be held back.